Many graph-window tests put a window into a saved or unsaved state by assigning its Saved field directly. That ties every test to the field itself. If the window's idea of "saved" ever involves more than that one flag, each of these tests would quietly skip the rest and test a state the program never reaches. Tests should mark a window as saved or unsaved through one shared, test-side route that every suite uses the same way. Checks that read the flag afterwards should keep working as they do now.

Right now the analysis and template window tests each set the flag by hand with lines like w->Saved = true or form.Saved = false. This happens in the graph-window command tests, the window-command and one-window-each suites, the command-state test, the sieve-form reset and close tests, and the sieve and template window store tests. It also sits inside helpers such as addWindow and the dirty() function, which other tests in those suites depend on. The same direct write is repeated dozens of times.

The problem is that a raw field write is the only way the tests express "this window has unsaved changes". If saved state comes to mean anything beyond the boolean, for example a title marker or a command state that has to follow it, every one of these writes would leave the window half-updated. The production code probably wants a single point where that state changes. I want the tests ready for that before it happens, so that changing the window later means touching one helper and not every suite.

My plan is a small header of test support under tests/graphs with a SetSaved helper, included by each test file that currently writes the flag. I am keeping it test-side rather than making the tests call some production setter, because the tests also need to force states that no user action produces directly. The dirty() helper is one example, and so is marking a window saved just so close() does not ask a question. The reads stay as they are: EXPECT_TRUE(w->Saved) and ASSERT_TRUE(t->Saved) still inspect the field, because the assertions are about what the code under test did, not about how the test set things up.

The call sites hold windows in several forms, so the helper has to accept all of them. Most are raw TSieveForm pointers. dirty() takes a TSieveForm reference. The store tests keep windows in a std::unique_ptr, since they call form.get() elsewhere. The one-window-each tests hold QPointer<TSieveForm>, and for those I can pass the QPointer straight through. In one popup test I would rather pass sieve.data() explicitly, because the same QPointer is later checked for having been deleted. So the helper needs overloads, or one template, that cover a pointer, a reference, a unique_ptr and a QPointer. The unique_ptr and QPointer forms should just forward to the pointer version so that only one function does the real work.

There are some edge cases. The QPointer overload must not be handed a null, and at every call site the pointer was just asserted non-null or was just created, so that holds. The fixture default in addWindow (saved = true) has to pass through unchanged. Ordering matters in several tests: the flag is set after PlotStoredResults, after SaveUndoSnapshot, or just before close(). The helper must not redraw, snapshot or touch anything else yet, or those tests would change meaning. For now it should do exactly what the assignment did.

What the tests should pin down stays the same as before. Closing an unsaved window asks its question, and a saved one closes silently. A failed save leaves Saved false. A successful save or open sets it true. Plot Results leaves it false. Since behaviour should not move, the check is that every existing assertion on Saved still passes unchanged. I still need to look through the remaining test files for any direct write I have missed, so the helper becomes the only test-side writer.